On Windows, a render run from a script or a test stops at a modal message box. The box goes away only if someone remembers to set VELTRANO_NO_MESSAGE_BOXES. Its stderr text ("Caption: text") also does not match the "veltrano: ..." form the rest of the command-line front end now uses. The Windows back end also lacks the display-reachability and single-sound-output checks that the shared platform interface now requires. Windows builds should behave like the other back ends.

Right now showMessageBox prints "caption: text" to stderr and then calls MessageBoxA. It skips the box only when VELTRANO_NO_MESSAGE_BOXES is set to a value that is not empty and does not start with "0". The entry code now works out whether a run is unattended, meaning it writes a screenshot, bench or trace file or ends by itself, and calls platform::setUnattended. Windows therefore needs somewhere to keep that answer. A file-local flag in an anonymous namespace is enough, and I check it next to the environment variable so the variable keeps working. The stderr line should follow the documented form: "veltrano: text" when the caption is the program's name "Veltrano", and "veltrano: caption: text" otherwise. I flush stderr before the box appears, so the message reaches a redirected log even if the user never dismisses the box.

The runner now also calls displayReachable before any mode starts. On Windows the desktop is always present, so it just returns true and leaves the problem string alone.

claimDisplaySound should allow only one sound output per session. A named mutex under "Local\\" is scoped to the session, and I hold it for the life of the process by never closing the handle. The result goes into a function-local static, so repeated calls neither create more handles nor flip the answer. The claim fails if CreateMutexA returns null or GetLastError reports ERROR_ALREADY_EXISTS. Tests should check three things: an unattended run prints to stderr without opening a box, the caption prefix is formatted correctly, and a second process cannot take the sound claim.